Each frame call from the application to the service costs more than it needs to. A layer sync or swapchain import that carries no handles still does the handle step: the service acknowledges the count, and only then does it reply. That is a second message and a second wait for the client on the busiest path of the frame. We also have no figure for how long the service itself spends on an ordinary request, so the client's round trip cannot be split into the service's work and the pipe's cost. The acknowledgement should be skipped when no handles come, and the service's handling time should be measured.

Right now ipc_server_receive_handle_step checks the announced count against IPC_MAX_HANDLES. Then it always sends a 4-byte acknowledgement and waits for the handle message, even when the count is zero. The client side matches that, so a layer sync with no handles costs an extra exchange. When announced is 0, I return KVB_SUCCESS before the acknowledgement. The handler then runs with no handles and the reply goes straight after the request. I chose this over adding a separate "no handles" command id because the count is already in the request and both ends can decide from it. The client transport and the test fake service must make the same decision. Otherwise the client waits for an acknowledgement that never comes, so that code still needs a look. If a client announces zero and sends a handle message anyway, that message is read as its next request. It is the wrong size, so the connection closes and no handle is taken. The tests should pin that down, along with import with zero images and a sync with one handle that is still acknowledged first.

For the figures, I record in the serve loop how long each admitted request takes. That runs from request_read_ns, set just before ipc_dispatch, to the moment dispatch returns. I add it to a road-stats entry named server_call. IPC_COMPOSITOR_LAYER_SYNC and its semaphore variant are left out because they have their own figures. The client keeps a matching client_call round trip, so subtracting the service's time gives the pipe's cost. I include ipc_road_stats.h for this.